Loading a WAV file that holds 24-bit or 32-bit integer PCM does not produce a usable sound the way 8-bit and 16-bit files do. Such files are common from modern recording tools, and a program should be able to load them with LoadSound without converting them first. The wanted outcome is that a wide integer PCM file loads without a runtime error. It should become a 16-bit sound with the same channel count and sample rate, keeping the high 16 bits of each sample and dropping the finer low bits.

Compressed wave data is already decoded to 16-bit PCM on load. Plain integer PCM wider than 16 bits probably reaches the loader and is either rejected or handed to a buffer that cannot play it. The buffers seem to be built around 8- and 16-bit formats, so the fix belongs in the sound loader. It can narrow each sample to 16 bits before the buffer is made. That is simpler than teaching the buffer and the mixer to handle wider samples.

Narrowing should keep the top two bytes of each little-endian sample and discard the rest. That is one byte for 24-bit and two bytes for 32-bit. This plain truncation keeps the exact 16-bit values when the low bytes come from a 16-bit source. The edge cases are the sign, the extremes 32767 and -32768, zero and -1. The format reported afterwards must say 16 bits, while the channel count and the samplesPerSec value stay as in the file. The buffer size shrinks to two bytes per sample per channel. Any block alignment and byte rate the loader writes into its format probably need adjusting to match.

The test builds stereo files at 24 and 32 bits from known 16-bit values. Each value is padded with junk 0xA5 low bytes, so a loader that keeps the wrong bytes fails. It loads each file with LoadSound and checks for no error, that the sound exists, and the 16/2/44100 format. It also checks the exact size and that the samples come back unchanged. The test needs <cstring> for memcpy.